The TIFF reader does not follow the project's formatting rules, and neither do several other format sources and sinks (PNG, WebP, the TIFF writer, the masked-row converter). Some lines run past the column limit. Others are wrapped by hand where they would fit on one line, nested conditionals are laid out unevenly, and a few include lists are out of order. Running the formatter over the tree therefore touches these files and buries real changes in noise. I want these files brought in line with the formatter's output, with no change in behaviour, so later reviews show only meaningful edits.

The TIFF source reads correctly today. The trouble is its layout. Several statements sit on one long line: the chained ternary that picks the seek base in seekProc, the resolution-unit ternary in readTags, the mask assignment when bitsPerPixel is 32, the TIFFReadScanline and TIFFRGBAImageGet calls, and the row count in fillBand. Other statements are wrapped by hand at points the formatter would not choose, such as the TIFFClientOpenExt call, the clamp for the band unit and the unmultiply expression. The same pattern shows up in the TIFF sink, the PNG source and sink, the WebP source and convertMaskedRows. There, signatures like begin are split even though they fit on one line, and includes such as colour_transform.h and algorithm are out of alphabetical order.

The cause is that the code was written without running the formatter, or against looser settings than the project now uses. The limit looks to be about 100 columns, judging by where the formatter keeps lines whole. I want every touched file to match the formatter's output exactly. That way, the next time anyone runs it, it changes nothing.

I will not hand-edit the lines to something that merely looks tidy. The formatter is the point of reference, and any manual layout that differs from it just reappears as noise later. So I run it over the whole set of files rather than fixing only the TIFF reader. That is why the TIFF sink, the PNG files, WebP and the row converter header and source all change together. The declaration of convertMaskedRows and its definition must end up wrapped the same way, and the formatter does this on its own.

Some of the formatter's choices look odd, and I accept them. Nested ternaries get broken onto one line per condition with the operators aligned, even where the whole expression nearly fits. The TIFFReadScanline call ends up with a lone "0) < 0" on its continuation line. Conditions in onWarning and readTags split at a different operator than before. I do not fight any of this with manual breaks or formatter-off comments, because those would drift from the rule again. One line is worth a careful look: the include move in the PNG source places colour_transform.h before png_rows.h. Sorting is only safe if no header depends on a declaration from an earlier one, so I check that it still compiles.

Nothing changes semantically: no tokens change, only whitespace and line breaks, plus the include reordering. I still read the reflowed conditions to be sure none were altered. Examples are the three find checks in onWarning, the whence selection in seekProc, the pair of TIFFGetField checks on the resolution, and the alpha-zero branch in unmultiply. A stray edit inside a reflow would be easy to miss in a change this wide.

For verification, the existing decoder and encoder tests should pass unchanged, since behaviour is identical. That is the main test. Beyond that, what a check should pin down is that running the formatter in dry-run mode over these files reports nothing. If the project has a formatting check in its build or CI, it still needs a look to confirm it covers these directories, so that the files do not drift again.